Messages reaching the host from a window's web view are trusted and labelled using the view's current URL, so a post from a child frame or a page that isn't the app's looks like the app's own page. Only the app's own scripts should reach the host.

Today, onInvoke and onExtensionMessage take the page URL from webkit_web_view_get_uri on the view. That reports the top document, not whoever actually posted. Any frame that can reach the message handler is therefore attributed to the app page and to that URL. Checking the URI more carefully cannot fix this, because the handler has no notion of which frame sent the message. Instead, each window gets its own key, generated at construction through newPageKey(). The channel script is injected only into the top frame of app://localhost pages, and it embeds the key. The handlers then open each post against that key, take pageUrl from the opened message, and reject anything that fails with a "not allowed" message.

The header needs a pageKey_ member and a const accessor so the webview and invoke-channel code can read it. The channel script has to be injected first, because the other scripts reach the host through it. Tests should pin down that:
- a post without the key, or with the wrong one, is rejected;
- extension messages still require window "main" and a local page URL;
- every window gets a distinct key.